The source files are not formatted consistently. Some put the anonymous-namespace brace on the same line and others on the next line. Some calls run past the column width that the rest of the code respects. The team wants the whole codebase to follow the same formatting style, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

This file opens its anonymous namespace with the brace on the same line as `namespace`. Other files in the project put the brace on its own line, as with functions. Two `msgCom` calls are written as single lines that are too long. One is in `mostraErroreAvvio` and the other is in `ApriPrimaForm` for `MsgImpossibileAprire`. Both run over the line limit, and both end with the arguments `600, 0, 1`. The cause is probably an outdated or missing formatter configuration. I am bringing this file in line with the style being applied across the other files. The alternative is to reformat by hand without settling on one style, and the same drift would come back.

The edit is whitespace only. I move the namespace brace to a new line. I wrap each `msgCom` call after `600,` and align the continuation under the opening parenthesis. The arguments and their order stay identical. Other files get the same treatment: include ordering, wrapped ternaries and expanded one-line function bodies. A clean rebuild with unchanged behaviour, plus a formatter check-mode pass over the tree, should confirm that nothing else differs.